Extracting an update archive trusts each entry too much. An entry can inflate past the size its header declares, or declare a size far beyond anything sensible or beyond the free space on the disk, and extraction goes ahead regardless. The same holds for a caller with a tighter limit for small files. Such an entry should be refused with a debug line saying why, leaving the old file in place and no temporary behind. Separately, extracted files must never end up group- or world-writable, whether the mode comes from the archive or from the file being replaced.

Today ExtractZipToFolder writes each entry to a temporary file, checks the CRC, and moves it over the target. A bad CRC already leaves the old file and no temporaries. That covers less than it seems. Some inflaters stop at the declared size, so an over-long entry fails the CRC. Others keep going, and then nothing bounds what lands on disk. Nothing weighs the declared size against a ceiling or against the free space either, so a huge header is only found out after the disk has filled.

I want each entry held to its declared size both ways. Inflating past it stops the entry; coming up short is refused too, with a line like "inflates to 5 bytes, not its declared 6". Before writing, the declared size is compared with a per-entry ceiling, ZIP_ENTRY_MAX by default. The message for 0xFFFFFFF0 names both numbers: "declares 4294967280 bytes, more than the 1073741824 an entry may have". The declared size is also compared with what freeBytes reports for the destination, with the message "more than the 999 free on the disk". The free-space test is a plain greater-than: 1000 bytes fit 1000 free and fail against 999.

I add the ceiling as a third argument to ExtractZipToFolder rather than hard-coding it. A caller such as a gateway that should only ever unpack small files can then pass SMALL_FILE_MAX. That limit is probably shared with the small-file reads elsewhere, such as the config keys, Patch.ini, and the FTP version file, which is why it belongs in a common limits header. Both edges need checking: exactly SMALL_FILE_MAX passes, one byte more is refused with "an entry may have". A refusal fails the whole call with 0. Entries already extracted stay, so "first.txt" is still there, while the refused one leaves "keep.txt" holding its old bytes and leaves no temporaries.

Modes get the group and world write bits cleared at the end, whatever their source. An archive mode of 0777 becomes 0755 and 0666 becomes 0644. When the archive gives no mode and the file inherits the mode of the one it replaces, that inherited mode is masked too. So replacing a 0666 file yields 0644, and a 0777 one yields 0755. The existing cases stay as they are, among them private.txt keeping 0600 and notes.txt getting 0644.

Testing the free-space path needs a disk that reports a chosen number. The sentinel fixture already exposes a wrap hook for the platform, so I override it with a forwarding platform whose files() returns a file system that answers freeBytes with the test's figure, or passes through while unset. Writing every IFileSystem method by hand again would duplicate the full-disk wrapper in the picture tests. So I move the pass-through into a header-only ForwardingFiles base and let both derive from it, overriding only what they change. The header's method list needs checking against IFileSystem, freeBytes included.

The test runs table-driven over these cases. Each case resets keep.txt, removes first.txt, clears the debug lines and sets the free figure, then extracts first.txt followed by the sized entry. It checks the result, that first.txt is always written, that keep.txt is either the new data or the old bytes, that the refusal line appears among the debug lines, and that no temporaries remain. Failure output prints the debug lines, so a wrong message is easy to read.